The batch decoder fuzz harness checks decoded rows but says nothing about where each message's data section actually ends. A message whose decoded data runs past the declared section 4 length would go unnoticed. So would a multi-threaded decode that finishes reading a message at a different bit than a single-threaded decode of the same input. The harness should catch both, so that every decoding strategy stays consistent about the end of a message's data.

Today check_records verifies header presence, subset counts and subset start offsets per message. When more than one thread is used, the fuzz entry point decodes the same buffers again with one thread and compares the value columns through check_same_rows. Each message apparently carries a data_tail describing what is left after decoding: octets_after and bits_set. The harness never looks at it. A bug where decoding overshoots or undershoots the data section therefore only shows up if it happens to change the decoded values.

I'll add two checks. The first belongs in check_records: octets_after must not exceed the header's section4_data_length. The leftover byte count can never be larger than the section itself, and this holds for any thread count. The second compares the threaded and single-threaded results message by message. Both octets_after and bits_set must match. The reason is that a thread may decode alike subsets through a compiled plan or may walk them directly, and both paths have to stop at the same bit. Matching rows alone doesn't prove this, because trailing padding isn't part of any row.

The comparison sits alongside check_same_rows in the existing guard for the single-threaded decode running out of memory, since an aborted decode has nothing meaningful to compare. I also check that the message counts are equal before indexing. I'm assuming the header is present wherever I dereference it, which the preceding check in check_records already asserts.